When an Excel export cannot write its target, the user is always told the file "is locked, maybe opened by you or another user", even when the folder is missing, the folder is read-only, or a folder already has that name. Every failure comes through as the same error number, so the dialog cannot tell them apart. Worse, a workbook that another program really has open with a lock is silently replaced under it. Only a file actually held by another program should be reported as locked, and it must be left untouched. Every other failure should name its real reason as a file access error.

Today the workbook writer reserves a temporary file next to the target, lets libxlsxwriter fill it, and on Save renames it over the target. Every failure along the way goes through CannotWrite, which always throws VbError 1004 with a Polish reason. The export dialog checks only for Number == 1004 and shows the "zablokowany" message. So a missing folder, a folder with no write rights and a directory sitting at the target path all reach the user as a locked file. Save also lumps a directory target in with "plik tylko do odczytu", which is simply wrong.

I want two numbers. The held case stays 1004, because the dialog's locked message is built around it. Everything else becomes 75, the VB file access error, so the generic error report shows the real reason. I'll give CannotWrite a number parameter that defaults to WorkbookFailure::NotWrittenNumber. For errno failures from reserving the temporary file and from rename, a small SystemFailure helper picks HeldNumber only when WorkbookFailure::InUse says the errno means in use, meaning EBUSY or ETXTBSY. Any other errno gets NotWrittenNumber. A directory at the target gets its own check before the writability one, reported through SystemReason(EISDIR), so it reads as a folder under that name and not as a read-only file.

The real held case can't come from rename's errno on Linux. Renaming over a file another process has open and locked just succeeds, and that program loses its file. So before replacing the target I probe for a lock. I open the target read-only with O_NONBLOCK, so a special file can't hang the export. Then I ask F_OFD_GETLK whether a write lock would conflict. I use the open-file-description query rather than classic F_GETLK because it sees the locks of every other owner, including locks this same process holds through another descriptor, and querying drops none of them. If the open fails I treat the file as not held and let the ordinary path report the reason. The probe is only a snapshot: a lock taken between it and the rename isn't caught. That's acceptable for the case office programs create.

Other places have to follow. The dialog should compare against WorkbookFailure::HeldNumber instead of a literal 1004. Its own temporary-file failure in ShownWorkbookName should throw NotWrittenNumber, since that is not a held file either. WorkbookFailure needs InUse next to SystemReason.

Tests should pin down several things. InUse holds for EBUSY and ETXTBSY and not for EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, ENAMETOOLONG or EIO. A target in a missing folder now yields 75 with "folder nie istnieje". A target held with a lock yields 1004 with "plik jest otwarty w innym programie", its contents are unchanged, and no temporary file is left in the folder. That last part relies on the workbook cleaning up its temporary on failure, which I still need to check. At the export level, a missing folder, a path through a plain file and a directory named like the target each report their own reason under 75. A read-only folder, run as an ordinary user because root writes anyway, reports "brak uprawnień do zapisu".